Calls to SetBlendMode pass bare integers (0, 1, 3), so a reader has to look up the header comment to know which is plain, alpha or subtractive drawing. Callers such as the balloon drawing should name the mode they mean, so that the code is readable and mistakes are easy to spot.

Right now DrawBalloon turns on blending with SetBlendMode(1, s.alpha) when the sprite is not fully opaque. It then draws the balloon and, if showArrow is 1, the arrow, and switches back with SetBlendMode(0, 0). The meaning of those numbers lives only in a header comment. That comment lists 0 as plain, 1 as alpha with param 0..255, 2 as additive and 3 as subtractive. I am putting those values into a named enum backed by int, KitBlendMode. Because the enum keeps the same values and the int underlying type, every call still reaches the same behaviour. An unscoped enum converts implicitly to int, so SetBlendMode's signature can probably stay as it is.

In this file I only swap 1 for BLEND_ALPHA and 0 for BLEND_PLAIN. The conditions and the early return for the text stay as they are. The same swap is needed across the other drawing code: sprites, buttons, cut-ins, backlog, the battle frame, and subtract calls that become BLEND_SUBTRACT. It also covers the sprite test, which should keep its pixel checks unchanged to pin down that rendering has not changed.